The Xvfb-based window tests and their helpers do not match the project's automatic formatting. The argument list for launching the X server is aligned by hand, not the way the formatter lays it out. Bring these files in line with the formatter so a format check passes and later edits produce no unrelated whitespace churn.

In XServer::start, the argv vector for the Xvfb process puts *xvfb, "-displayfd", "9", "-screen", "0", screen + "x24", "-nolisten" and "tcp" on two lines with hand-made column padding. The formatter aligns those columns differently. The neighbouring test sources have the same kind of drift. One has an include order where TextField.h comes before Screen.h. Another has a continuation indent off by one column. The SharedImage code has long calls and conditions that are wrapped at different points from what the formatter picks.

The fix is only to apply the formatter's layout, not to restyle anything by hand. The element order and values of argv must stay exactly as they are, because they decide how Xvfb is started and how the test reads the display number from descriptor 9. No logic changes, so no new test is needed. The existing Xvfb window tests should still build and pass, and the format check should report nothing.